The run view still reads the output options through three separate calls with meaningless names: option1Selected, option2Selected and outputFolderText. Tests set fields that are likewise called option1, option2 and text1. The wanted outcome is one read that says where the results go: into a folder, beside each source, or nowhere, together with the folder as the user typed it. Names should say what they mean, so the run's code and its tests read plainly.

Today RunView has three pure virtuals for the output options, and their comments map option1 to "Save results to this folder:" and option2 to "Save results in folder of original file". BatchRun::start checks the folder with folderExists(outputFolderText()) || option2Selected(). planOutputPath tests option1Selected, then option2Selected, and rereads outputFolderText when planning into the folder. I will replace the three calls with a single outputChoice() that returns a small struct. It holds a place (None, IntoFolder or BesideSource) and the folder text, with intoFolder() and besideSource() helpers. The folder text is kept even when the place is BesideSource, because the CheckFolder test still needs folderExists on it. Each step still calls the view afresh rather than caching one choice for the whole run. The tests depend on that: changes made during processPendingEvents, such as the folder being emptied partway through, must still take effect on the files that follow.

The recording view has to turn its two booleans into one place. Giving intoFolder priority over besideSource keeps the old order of tests in planOutputPath. With neither set, the place is None, so no target is planned. The test fields need renaming everywhere they are set, in this test file and in the others, and the include order in the recording view's header can be tidied at the same time. The existing tests already pin down what matters: output paths, refusals, options reread for each file, and an emptied folder stopping the files that follow. They should pass unchanged apart from the names.